When someone links a text box to a box that already holds text, the app asks for confirmation in a native modal message box. That box is out of place with the rest of the app's dialogs, which appear as sheets inside the window, and it blocks the event loop. The question should appear as an in-window sheet, with a title, explanation and clear button labels. The link should be made once the user answers.

Right now MainWindow::bootFinished gives the canvas a confirm-link callback that calls QMessageBox::question with the app name and canvas::kConfirmLinkText, and returns whether the answer was Yes. The canvas then links or not from that return value. Because the answer comes back synchronously, the only way to ask is a modal, nested-event-loop dialog. The window's own sheet system, ctx_.ui.showDialog, is asynchronous: it takes a completion callback. So the callback's signature has to change. The canvas should hand over a CanvasView::LinkAnswer continuation, and I call it from the sheet's result with result == "ok". I'll show the "confirm" sheet with title, body, detail, okLabel and cancelLabel, and can then drop the QMessageBox include.

This reaches into CanvasView. While the question is open, the canvas is still live. Clicks in the meantime have to be ignored. A yes should link as a single undo step. A second or late answer to the same question must change nothing. The canvas test fixture needs a deferred-answer mode to check exactly that. A window-level test should drive the real sheet, clicking OK and Cancel.